Each planner benchmark builds its own test course: its own days, its own recursive-SQL trees, its own copy of the database. Their numbers therefore describe different data and cannot be compared, and the setup is repeated in every program. The planner benchmarks should all run on one shared large course, with its class file linked. The main they share should stop repeating the Qt and Google Benchmark boilerplate.

Today runPlannerBenchmarks takes a callback that returns a program's own BenchFiles and opens files().course as CourseDB. It also builds a QCoreApplication, initialises Google Benchmark, runs the benchmarks into a RatioReporter, calls report, shuts down and returns 0. Every program also grows its own data. The database-layer one makes 2,000 plan days starting in 2027. The trees benchmark rewrites ResLib and LessonTree with recursive CTEs. The objectives editor empties LessonTree and refills it. I want one large course that everything opens, so I am dropping the files parameter. In its place goes linkedLargeCourse(), a function-local static LargeCourse. It links its classFile once, through a static bool initialised by a comma expression, which C++ guarantees runs exactly once even if several benchmarks touch it first. The raw-SQLite benchmarks can then reach course.rawConnection(course.classFile) on the same data the layer sees.

For the run itself I call runBenchmarks<QCoreApplication>(argc, argv, report) and return its status rather than a hard-coded 0. That keeps the application type a template argument, so the tree benchmarks can use QApplication through the same path. CourseDB is still cleared and the workspace closed after the run, and CourseSettings.DBVersion stays "0101". The callers have to drop their files() lambdas. Benchmarks that insert rows must delete them again, for example LessonItemID > 1580, so that repeated iterations do not change the shared course. A check should pin down that the class link happens once and that CourseDB opens the linked database.